Clicking a place on the layout, or starting a keyboard move, does nothing at the moment. The player cannot give a 'from'/'to' order: the click is thrown away, the speed-up is reset and the clock ticks on. Key-menu clicks and screen links are also not acted on. Menu commands such as quit, slower, faster and details only work through a separate key path. The player needs the full order dialogue. That means picking a source place, then a destination, a screen or an order, with the mouse or by typing. Without it the game cannot actually be played.

Today CommandCycle splits on three cases. A clock step sets cycleDone. A pending command goes to handleKeyCommand, a local switch that covers CmdQuit, CmdSlower, CmdFaster and CmdDetails and then, except after quit or a single step under faster, resets speed-up and clears cycleDone. A click or keyboardMove only calls ResetSpeedUp, with a comment saying the 'from'/'to' dialogue is not built yet. So every order the player makes through the layout is dropped.

I am putting the whole dialogue into a new command_interpreter unit whose entry point is InterpretInput. It reads the current input and decides what to do. A keyboardMove asks for the location by text. A click goes through KeyMenuClick, which may give a menu command, a screen link or a place. A pending command goes to MenuCommand. After that it waits for a second click or key where the dialogue needs one. CommandCycle now calls InterpretInput whenever clicked, commandPending or keyboardMove is set, so handleKeyCommand is no longer needed. Its cases probably belong in MenuCommand, but I still need to check that quit still leaves the cycle done, that a single step under faster still consumes the turn, and that details still opens help only when helpContext is nonzero. Keeping one dispatch point stops the key path and the click path from drifting apart. Growing the old switch in the main loop would have mixed the nested waits of the dialogue into the cycle code.

The dialogue keeps per-order state, such as the chosen 'from'. That state lives in g.move, so CommandCycle resets it to a fresh MoveContext after clearAll. A half-finished order must not leak into the next cycle. Edge cases: a right click on empty space does nothing, and the dialogue must stop waiting when quitWhileOver or endRequested is set. Tests should check that a right click on empty space does nothing, and that a quit mid-dialogue ends the wait. They should also check that the key-menu items map to the right commands, and that g.move is empty after each cycle. The include list is also reordered alphabetically.